Converting a number string to a double assumes that creating the "C" locale always succeeds. If it fails, for instance when memory runs out, the string is parsed with no locale at all, which is undefined. The conversion should still read '.' as the decimal point in that case and give the right value.

Right now toDouble creates a static "C" locale once with newlocale and always passes it to strtod_l. newlocale can return a null locale_t. "C" is built into the C library, so a lack of memory is probably the only way it fails. When it does, strtod_l gets no locale and its behaviour is undefined. The input always uses '.' as its decimal separator, because the comment above the function promises that regardless of user settings, so I still need a locale-independent result when the locale is missing.

When cLocale is null, I copy the text, swap its '.' for the current locale's localeconv()->decimal_point and call plain strtod. Only the first '.' needs replacing, since a matched number has at most one. A multi-byte decimal point still works because replace takes a whole string. When there is no point, the text is parsed unchanged.

A test should pin down the normal path, a value like "1.5" read as 1.5 under a comma-decimal global locale. Forcing newlocale to fail is probably hard to do in a test.